The muhurtha date search reads the Sun, the Moon and the ascendant only through an ayanamsa, applied as a shift from Lahiri. It ignores the rest of the user's reckoning preferences, such as which ephemeris places the Sun and Moon. The search should follow the full chosen reckoning, as the season and calendar code do.

Today DateChanges takes an Ayanamsa and hands it to DateMoments. The quantities then read the Moon, the lagna and the panchanga with the Lahiri-based positions plus ShiftAt, which is the chosen ayanamsa's difference from Lahiri at the moment. That can only reshift the sidereal frame. It cannot choose a different source for the Sun and Moon. So the search can disagree with the season pages, which now take a Reckoning. I want DateChanges to take a Reckoning, defaulting to {} as the ayanamsa defaulted to Lahiri, and pass it to DateMoments. DateMoments holds one Reckoner for the whole search, so what it reads from the ephemeris is remembered across minutes rather than rebuilt for each reading.

ShiftAt has no meaning once the reckoner places the bodies, so DateChanges exposes Reckon() in its place. Any caller that used ShiftAt has to be moved to the reckoner, and callers that passed an Ayanamsa need a Reckoning instead. Tests should pin two things. A default Reckoning should give the same change minutes as the old Lahiri default. A non-default reckoning should move the tithi and ascendant changes the same way LunarCalendar does.